Each test suite keeps its own way of making a scratch directory. The host tests use one from a host fixture. Other suites call mkdtemp by hand and remove the result with `rm -rf` through std::system, or never remove it at all. These copies drift apart, and temp directories leak when a test fails partway through. All suites should share one self-cleaning temp directory and one file-reading helper.

Today the settings view tests take `bxhosttest::TempDir` from "host_fixture.h". The device list and catalog tests do the same. `bxtest` declares its own TempDir with a fixed "/tmp/bxso-test-" template, and in its destructor it treats "/tmp" as the failure value. The work-dir and IAM tests call mkdtemp inline, the persistence test through a local tempDir() helper, and all three clean up at the end of the test body, so an early ASSERT return skips cleanup. FakeSysfs and the debug-log test keep their own copies, and the debug-log test also has a private readAll. I want one TempDir, constructible with an optional name prefix, in a shared "support/files.h" under `bxtest`. A readFile helper goes beside it.

For this file the work is only mechanical. I switch the include from "host_fixture.h" to "support/files.h" and change fileCases and both tests to take `bxtest::TempDir`. The fifo and long-line cases still build on `dir.file(...)`, so path(), file() and the default constructor must keep their meaning. Whether host_fixture.h still carries anything else, or can go entirely, still needs a look. The existing tests should keep passing unchanged, and no stray directories should be left under /tmp after they run.